The alarm editor can only carry extra pages that hand it a dialog logic, which it then builds into a window through its page host. The report page does not work that way: it builds its own window as a child of the editor and keeps its own logic, so today it cannot be placed in the editor at all. The editor should accept such a page, position and hide it like the others, list it in the page strip and report its view. The editor's window should also show the icon of the logger type being edited.

Today `CAlarmEditorDlg` keeps every page as a `HeldPage` holding a kind, a raw `logic` pointer and a `reload` callable. The `hold` lambda turns an `editor::EditorPage` into one and returns false when `page.logic` is empty. `OnInitDialog` then calls `host_.CreatePage(view, *page.logic, place)` for every held page. A page that makes its own window carries no logic, so `hold` rejects it, and even if it got through, that dereference would break.

I am adding a second way for a page to come in. `EditorPage` gets a `makeWindow` callable that takes the editor's view and returns the page's own view. `HeldPage` stores that callable next to a logic pointer that may be null. `hold` accepts a page that has either a logic or `makeWindow`, and it pushes into `extra_` only when a logic exists. In `OnInitDialog`, a page with `makeWindow` is built by calling it, and the returned view goes to a new host call, `AdoptPage`, which places it on the page rectangle, hidden. If `makeWindow` returns null, the page view stays null and the existing `continue` skips that page, the same as when `CreatePage` fails. I prefer this to wrapping the report in a dummy logic because the report already owns its window and logic, and an adapter would mean two owners for one window. Callers of `Page(kind)` now have to allow for a null logic on such pages. The header comment says so, and each use of `page.logic` should still be checked.

The three built-in pages now name `makeWindow` as empty in their brace initializers. The profile factory gives the extra empty member as well. For the icon, `IEditorPageHost` gains `SetIcon` with an empty default body, and `OnInitDialog` calls it with `GetLoggerTypeImage(model_->GetLoggerType(), true)`.

The host fake gets `AdoptPage`, which records the place and marks the page hidden. The report factory in the test makes its own `FakeDialogView`. The test should check that placements match the page count. It should also check that a report view is made exactly when the last page is the report, and that `PageView(Report)` returns that adopted view. Anchoring and the page strip count should still cover every page.